TWorkspace keeps every piece of session state as one flat set of fields on a single object: the source and target candidate lists and the Minimum Match, the term base and the project flags, and the loaded texts and document lists. Nothing shows which fields belong together or which part of the program owns them, so the structure is hard to follow and hard to change. The fields should be grouped by concern (candidates, project, documents) while the workspace keeps behaving exactly as before. The batch term-creation tests should use the grouped layout and check the same outcomes as today.

Today the batch tests reach straight into the flat TWorkspace. They fill ws_.FSourceCandidates and ws_.FTargetCandidates, set ws_.FMinMatch, call ws_.EnsureTermBase(), and check ws_.FTermBase, ws_.FBatchRunning and the TermState of candidate units. The generated-batch helper does the same with ws.SourceText and ws.TargetText when it adds candidates. Every test treats the workspace as one pile of fields, even though those fields fall into clear groups: what was extracted and ranked, what belongs to the saved project and its term base, and what was loaded as documents.

I am splitting TWorkspace into three named parts. The candidates part holds FSourceCandidates, FTargetCandidates and FMinMatch. The project part holds FTermBase, EnsureTermBase, FBatchRunning, FProjectSaved, FTermListStale and FDeletedDb. The documents part holds SourceText, TargetText, FSourceDocs, FTargetDocs, FBitexts, FMemories and FSourceLang. I could leave the flat fields in place and add accessors or forwarding references beside them. That would keep this file as it is, but then every field would have two names and the flat layout would never go away. Moving the fields into members and changing each caller means there is only one way to reach each piece of state, and that way shows which group it belongs to.

Not everything moves. Operations that work on the whole session still take the TWorkspace itself: RunBatchCreation(ws_, pane_, acceptor_, options_, page_), testing::SetAlignedPair(ws, ...), ConnectEngines, SharedUnitScore(ws_, i, j), and acceptor_.Accept. So in this file only the field accesses change and the calls that take the whole workspace stay as they are. The helper testing::AddCandidate still takes a candidate list and a text. It now gets ws.candidates.FSourceCandidates together with ws.documents.SourceText, which pairs two groups in one call. That is expected, because adding a candidate needs both the list and the text it was found in.

The longer paths make some lines too long. I am breaking the Merged = true statement in RunGeneratedBatch, which looks up a unit and sets its flag, across several lines, and I am moving the bodies of the termStates loops onto their own lines. The logic stays the same. The only risk in a change like this is mixing up groups, for example putting FMinMatch under project. I am checking each test against the split above, most of all the restore checks in TheChangedValuesAreSetForTheRunAndRestored, EscStopsAfterTheCurrentRowAndRestores and AFailureInsideTheBatchStillRestores. Those tests read FMinMatch from the candidates part and FBatchRunning from the project part.

Other test files need the same update: the session test, the accept test (which also uses FProjectSaved, FTermListStale and the document lists), and the engine-results test (which uses FDeletedDb and FSourceLang). The production code that reads these fields has to change as well, probably the batch runner, the acceptor and the loading code. Each of them needs checking so that nothing still refers to a flat member once the old names are gone. After that the compiler will report any access I have missed.

The tests keep every expected value. They still check the threshold steps, the Minimum Match being restored (40, 33, 20), FBatchRunning being cleared after Esc and after an exception, the entry counts, and the generated-batch trace. If all of these still pass with the new paths, the regrouping has not changed any behaviour, and that is the point this file needs to confirm.